Editing a baseline JPEG still rewrites its whole entropy-coded stream, even when only a few blocks change. The header and Huffman tables may not come through byte for byte, and the work grows with the size of the image, not the size of the edit. Gray input whose result turns colour is worse: it is always re-encoded in full. Baseline files should keep their own coded data, with only the parts around changed pixels coded again. Restart markers of any spacing must stay valid, and gray should survive as the luma of a colour result where it can.

Today LoadJpegBand checks MayKeepJpegCoefficients and that the input is a JPEG, then calls ReadJpegCoefficients to fill the band and keep the coefficients in KeptInput. WriteResult then has two paths. WriteFromCoefficients is used only when the output is JPEG and the colour model is unchanged. Otherwise the image is encoded whole. For a baseline file this still runs the full coefficient set back through an encoder, so every MCU's bits are produced again. It also means a gray file whose result gains colour always takes the whole encode and loses its gray coefficients entirely.

For baseline input I want a cheaper and more faithful path: keep the file's coded bytes, decode only as much as the band needs, and code anew just the MCU rows around the changes. A new scan-copy module would do this, with a read, a recode and a write step. KeptInput gains a scanCopy pointer, and Forget must reset it along with the coefficients. In LoadJpegBand I try the scan copy first. If it reports too large, I treat that as coefficients too large, so the memory-budget handling stays the same. If it reports not kept (progressive input, coefficients beyond the 1023 or 11/10-bit Huffman limits, odd tables), I fall back to ReadJpegCoefficients exactly as before. I keep the result in the JpegCoefficientsRead vocabulary so the rest of LoadJpegBand does not change.

Writing has a complication. The changed blocks must be coded with the input's own Huffman tables, and a file whose tables were optimized holds only the codes it actually uses. So RecodeJpegScanCopy can fail after the band has already been processed. Fall back to whole-image decoding again? The band's rows are already correct. I only need the coefficients, so ReadCoefficientsAfterAll drops the scan copy and reads the coefficients into a throwaway RowBand, header and metadata. It passes HoldsWholeImage(run.band) as the whole-image flag and records tooLarge. This is why WriteResult has to take a non-const FileRun and KeptInput.

The gray-to-colour case is handled inside the scan copy. I pass a colour flag so the recode can keep gray as luma and add chroma. If that recode fails while the output is colour, fetching coefficients would be pointless, because the existing coefficient path refuses a change of colour model. So I only re-read coefficients when the output is not colour, and otherwise fall through to the whole encode as before. The comment in the existing test about gray keeping its coefficients as luma now becomes true, and it should say so.

Edge cases I have to respect: restart intervals that do not line up with MCU rows, at 3, 5 or 7 MCUs against a row of 5, or a restart every MCU. Recoding a row range has to resynchronise DC prediction and emit RSTn markers with the right numbering. Changed bands that lie many iMCU rows apart must be handled, and so must bands that meet in the middle. Subsampling (4:2:0, 4:2:2, 4:4:4, gray) changes the MCU geometry. WriteFromScanCopy mirrors WriteFromCoefficients: open the OutputFile, write, prefix any error with the output name, commit.

Tests should pin down several things. For a baseline, non-optimized input, the bytes up to and including the scan header are identical in the output. libjpeg reports zero warnings when reading the output back, which catches misplaced restart markers or damaged data. Only the blocks covering changed pixels differ. Optimized-table files still come out correct through the fallback. The test helper needs a restart interval counted in MCUs, an optimize_coding switch, and a field that captures libjpeg's warning count.